The label filter's shared trace has two problems. It grows without limit, so on a busy print server it keeps getting bigger until someone deletes it. Every record is also synced to disk, which costs time on every job, and there is no way to make it cheaper or to turn it off. I want the QEVCP_TRACE environment setting to accept "fast", which writes the same records without syncing, and "off", which does not touch the trace at all. The default must keep today's behaviour. A trace that has grown past 16 MiB should be moved aside to ".1" when a job starts, so that the two files together stay bounded. None of this may change the TSPL that is printed.

Today the fixture's RunJob builds a FilterRun whose arguments are just JobArgs(), with the sample PPD and a small raster page. It can't pass an environment, and it can't start the filter under another program. The new tests need both: QEVCP_TRACE goes in through the environment, and the system-call check runs the filter under strace. So RunJob gets an optional environment map, an optional wrapper executable, and the wrapper's own leading arguments. When a wrapper is given, the arguments are its options, then FilterExe(), then the job arguments. Without one, the arguments stay the plain job arguments as before, so the existing path tests keep their current shape.

For the switch, I want to check three things. All modes must produce byte-identical TSPL and end cleanly. "fast" must write exactly the records that the default writes. "off" must write none. Comparing records directly fails because some messages carry buffer addresses that differ from run to run. So I mask every hex run after "0x" to "?" before comparing. Requiring more than 40 records from the default run guards against an empty trace matching an empty trace. The trace is shared with other processes, but TraceLog filters by pid, so the record comparison is sound.

Syncing can't be seen in the trace's contents, so I count system calls with strace -f, limited to openat, open, fsync and fdatasync and written to a log in the temp dir. If /usr/bin/strace is missing the test skips rather than fails, because the content checks above have already run. The default mode should show at least two fsync calls per record, which matches the two syncs it does today. "fast" should show none. "fast" should still open qztspl.log at least once per record, which probably reflects that the trace is reopened for each record. "off" should never name qztspl at all. Counting the filter's own calls, rather than watching the file, avoids noise from other writers to the shared trace.

For the size bound, the test plants a 17 MiB file of 'x' at the trace path, runs one job, and checks several things. The ".1" file exists, begins with the planted bytes, and is at least that large, since others may have appended before the move. The fresh trace is under 1 MiB. The job's first record in the new file is its "Start" record, which shows the move happens when the job starts and not partway through it.

This test touches the machine's real trace path. So it first renames any existing ".1" to a name tagged with the pid, removes the test's ".1" afterwards, and restores the saved one. All measuring is done before cleanup, and the assertions on the results come after it, so a failing one of those doesn't leave the system's older trace lost. The existing fixture teardown already restores the main trace file.

In the filter itself, the logging layer needs a bound step that moves only an oversize regular file and never follows a link. It also needs the mode handling, and it should create the shared trace world-writable so that filters running as any user can append. Those get their own unit tests next to the log-file code. The TSPL output must stay untouched in every mode.